The summary lines at the end of our benchmark programs each set our figures beside QPlainTextEdit's in their own hand-written way. Some print ratios as ours / peer, and the headlines print them as peer / ours. Wording differs for a peer run that was missing or unfinished. Each printer repeats its own idle/busy loop and map lookups. This makes the summaries hard to compare between programs and easy to break when a new one is added. I want every summary row, in every benchmark, to follow one consistent layout for load, ratio direction and peer status.

Right now printPasteSummary and printMemorySummary each loop over busy being false and true, and printSummary is called once per busy case. Each one finds our run and the peer's run in its own known map, skips the row when ours is missing or not ok, and then formats the line itself. printSummary takes busy as a parameter, so main has to loop over busyCasesFor(megabytes) on its behalf. The label for the load differs from place to place: ", busy cores", "cores busy"/"idle", ", every core busy". The text for the peer's state differs too. The memory summary says the peer "stopped unfinished after %u s" and gives an at-most ratio, while printSummary says it "did not finish within %u s". The headline printer in another program even flips the ratio to peer over ours. None of this is wrong taken alone, but the rows cannot be read side by side.

The shared reporter header already holds the console report, so I am putting the common pieces there: the peer's name as kPeerName, measuredFigures to look up an ok run, figureOf to read one field or accessor of a run that may be absent, printRatio for " label 0.000x", and a printBeside for a value with the peer's value next to it. The load loop goes into printLoadRows. It takes a title, the figures map, a lambda that builds the key from (isPeer, busy), and a row body that gets our figures, a peer pointer and busy. I could have written a small helper per file. But the key types differ: a pair for paste, a tuple for memory, Case here, RunKey in the headlines. A key-builder lambda keeps one template working for all of them without forcing a common key struct.

The harder edge is the difference between "the peer was not measured at all" and "the peer ran but did not finish". Paste and the headlines only care whether a usable peer run exists. The memory and main summaries want an unfinished peer run passed through, with its figures still there and a note about the limit. So printLoadRows takes a PeerRuns option. With PeerRuns::recorded, the row gets the peer pointer whenever a run exists, even a failed one, and the body checks peer->ok itself. printSummary keeps its three branches: not measured, not finished within kPeerLimitSeconds, and the ratios. It also keeps the check that skips a ratio when the peer's metric is zero. For memory, printBeside gets an option carrying kPeerLimitSeconds when the peer run is not ok, so it can mark the figure as a bound.

The body no longer prints the newline. I expect printLoadRows to write the "summary <title>" prefix with the load label and close the line. The second "ours:" line in printSummary stays a continuation, beginning with "\n  ". Because printLoadRows owns the busy loop, printSummary loses its busy argument and main simply calls it per kind and size. I still need to check that printLoadRows skips busy rows that were never registered for a size, as busyCasesFor used to do. Otherwise missing busy runs could print empty rows. Skipping them whenever our own run is missing or not ok should cover this.

In other files, the headline printer moves to ours / peer and its header text changes to match. The switch and pass summaries share a printRatioRows built on the same kPeerName and printRatio. kMetrics moves up to file scope there so both the register and summary code can use it.

Tests for this are mostly output checks. An idle and a busy row should both appear when both runs exist, and no row when ours is missing or not ok. A peer that is absent, not ok, or measured should each give its own wording, and ratios should be ours over peer with three decimals. printSummary should omit any metric whose peer value is zero. The memory row should still give both multiples of the file size.